The Save Query and Open Query file dialogs start from the user's Documents folder. When that folder does not exist, the missing folder can end up offered as the file's name instead of a place to look. That is confusing, and saving could go somewhere the user did not expect. Both dialogs should always open in a folder that really exists, using Documents when it is there and a sensible existing folder when it is not. They should never pre-fill a file name built from a missing folder.

QueryWidget::saveToFile and QueryFile::askOpenPath both raise a file dialog whose starting point is probably derived straight from the standard Documents location. A file dialog treats a path that does not name an existing directory as a proposed file name. So on a machine or test account without a Documents folder, the dialog opens somewhere unrelated with that path pre-filled as the name. The fix I want is to settle on an existing folder first and hand only that folder to the dialog, so nothing is ever proposed as a file name. The profile export dialog has the same need, so the choice of folder probably belongs in one shared place rather than being repeated at each call site.

The edge cases are Documents present and Documents absent. Whatever fallback I pick must itself exist. The dialog's directory should match that folder in both cases, and its selected value must be either empty or a path that is a directory.

For the test, I put the Documents setup in shared test helpers, because the profile transfer tests need the same rows. addDocumentsFolderRows supplies the documentsExist column. prepareDocumentsFolder creates or hides the folder and returns the folder I expect the dialogs to show. removeDocumentsFolder cleans up afterwards. With a ModalResponder catching both dialogs, the test builds a QueryWidget, sets some query text, calls saveToFile and then QueryFile::askOpenPath. It checks that exactly two dialogs appeared, titled "Save Query" and "Open Query" in that order. For each dialog it checks that the text equals the expected folder and that the value is empty or an existing directory.